The ARP proxy list dialog for ADSL ports has its own copy of the cascading shelf, slot and port combo logic. It fills the combos from the target entity, refills the lower ones when shelf or slot changes, and reads back the chosen index. Several other port dialogs (trunk port PM, xDSL long-term PM add, xDSL port selection) repeat nearly the same code, which makes the copies easy to let drift apart. This dialog should use the shared behaviour the others are moving to, without changing what the user sees, including the leading " <ALL>" port entry.

Today `CAdslArpProxyListDlg` has two private helpers. `FillCombos(fromLevel, wanted)` looks up the NE and calls `InitShelfCombo` when `fromLevel <= 2` and `InitSlotCombo` when `fromLevel <= 3`. It always finishes with `FillPortCombo`, passing `LoadString(kStrAll)` so the port list begins with " <ALL>", and every call uses `kXdslLinePorts` and 0. `ChosenEntity()` builds a `CEntityIndex` from `SelectedEntityNumber` on the three combos. `InitData` calls `FillCombos(2, &GetTargetEntity().index)`. `OnCommandHook` calls it with 3 for a shelf change and 4 for a slot change, with no wanted index. `Load` uses `ChosenEntity()` to decide what to list.

The trouble is not a wrong result. It is that this code exists almost word for word in the trunk port PM dialog, the xDSL long-term PM add dialog and the xDSL port selection dialog. The copies differ in the port kind, a trailing int argument, where the NE is looked up from, and whether the port combo has an "all" entry. The long-term add dialog has already drifted: its refill skips the shelf level and has no wanted index. The shared combo-group member, built from the three control ids, the port kind and that int, removes these differences in one place. I want this dialog to follow the same pattern so that every port-picking dialog cascades the same way.

Here the only unusual need is the " <ALL>" label. Keeping a local `FillCombos` just to make the final `FillPortCombo` call would keep the duplication I am trying to remove. Passing the label as an optional last argument to `Refill` fits better. Dialogs without an "all" entry leave it out, and this one passes `LoadString(kStrAll).c_str()` at both call sites. That way the comment about a slot target leaving " <ALL>" selected can move next to the `InitData` call, where the behaviour is set up.

One subtlety is that the old helper recomputed the index after each refill, through the `at()` lambda, whenever no wanted index was given. The slot combo therefore saw the shelf just picked, and the port combo saw the slot just picked. The shared `Refill` has to keep that re-read, or a shelf change would fill slots against a stale index. Another is that the NE can be null. Both `InitData` and `OnCommandHook` pass the result of `FindNeById` straight through, as the old helper did, so the behaviour with a missing NE should be unchanged. I still need to confirm that the shared helper passes null through the same way the `Init*Combo` functions accepted it.

The rest of `InitData` stays as it is. That includes disabling the shelf combo and forcing index 0 when `usedChildCount < 2`, which runs after the refill. `Load` switches to `portCombos_.Chosen()` and still returns early when the level is below `kSlotLevel`. The `entity_combos.h` include is no longer needed here. The header loses the two helper declarations and gains the member, and that member must be initialised after `rows_` to match declaration order.

A test should check several things. Opening the dialog with a slot as target should leave " <ALL>" chosen, and `Load` should then list the whole card. Opening it with a port target should select that port. Changing the shelf should refill slot and port and keep earlier numbers where they still exist. Changing the slot should refill only the port combo. On an NE with fewer than two used children, the shelf combo should stay disabled at index 0.